When the emulated SD card's write-protect switch is on, nothing checks that the file manager actually leaves the card alone. Deleting a file that sits on the card, or copying or moving a file from the internal disk onto it, should each be refused with the file manager's own message box, dismissed with the OK key. Every file should stay where it was: the card keeps only its original file and the disk keeps its own. This matters because a locked card written anyway, or a file lost in a half-refused move, would mean silent data loss on real hardware.

The existing OzFile unit tests exercise copying, a disk pulled mid-copy, and the back key, but none covers a write-protected card. The board control already takes kBoardSdCard and kBoardSdLock inputs, and the shell reacts to the lock with its own OzMessage box. So a test can insert a card, put a file on it, lock it, close the shell's warning, and then drive OzFile. Whether OzFile refuses these operations, and whether it shows a box of its own for each, is what the test has to establish. If it doesn't, the fix belongs in OzFile's operation code, and I still need to look at how it detects the lock.

I want the test to mirror a real user. The storage list shows the card first and the disk second. I open the card on the left, step down once on the right and open the disk, and confirm both through the pane captions 5000 and 5001. Delete asks for confirmation before it acts, so that path needs two OK presses: first the question, then the refusal. Between them I wait for the control to go idle, so the refusal isn't racing the confirmation closing. Copy and move on this path go straight to the refusal. A small lambda taking the button position and an "asks" flag keeps the three cases alike. I post OZKEY_OK to File() rather than clicking, because the task says the box is answered with the OK key.

Moving is the case that matters most. A move that copies first and deletes the source after could fail halfway, so I check that a.txt on the disk still reads "some text". The right pane has to land on a.txt, three steps down past "[..]", "[backup]" and PIC.JPG. I check the left selection through caption 5002 starting with "c " before deleting. The copy and move buttons on the left sit at fixed coordinates, and I declare them locally as constants next to their use.

Finally, I iterate the card directory and require that only c.txt remains. This also catches a leftover temporary copy file, not just a fully written a.txt, and that is the stronger guarantee.